The push tile tests and the LogonUI host push tests both need the same small helpers. One builds the expected form of a member inside an audit record's escaped data. Another finds the SID the machine holds for a local or domain account. Today the first lives privately in the tile tests, so host tests cannot share it. Both suites should use one common definition.

Right now the tile test file keeps its own `DataMember` in an anonymous namespace, along with a private copy of the push provider key. The host tests now live in a separate file built on the shared `PushHostTest` fixture, and they need to match audit queue lines the same way. Copying the helper again would let the escaping rules drift apart. So I move `DataMember` into the fixture header. I make it `inline` because several test files include that header. The tile test then picks it up with `using pushtest::DataMember`.

I also add `SidOf`, so host tests can check an account's recorded SID. It walks `PalEnumAccounts` until it stops returning `ERROR_SUCCESS`. It matches the name without regard to case. A null domain means only a local account counts. A given domain means the account must be non-local and its domain must also match without case. When nothing matches it returns an empty string, and a test can assert on that instead of crashing. The conversion goes through `logonui::Utf8`. The header also needs the child process and offline broker headers, probably for the host tests that drive the offline path.